Setting the counter ini file to an existing pointer file for a server range stores it even when the server cannot be reached, the password is wrong or the range is missing. The next Insert then fails. SetIniFile should refuse such a pointer, give the reason and leave the current setting alone.

Right now SetIniFile only checks that the path is a full path and that the file exists. After that it calls select_default, which puts both range selectors on "(Standard Zähler)", and stores the path with SetCounterFilePath. A server pointer (a [Server] section with Connection and Range) passes that check no matter what its connection string says, so the problem only shows up later, when Insert tries to use it. I want to open the number store for the path before anything is changed. If it is a server store, I read the range. Any Aborted or Error from that becomes the refusal text, and I return before select_default runs or anything is stored. Plain local counter files skip the read, so files that already work keep working as before.

The test builds a pointer to 127.0.0.1 on port 1, where nothing should answer. It pins four things: chosen is false, the refusal contains "ist nicht erreichbar", and the stored path and the select_default count are unchanged. The message text probably comes from the store's connect error, so that is worth checking. The header comment also needs a note about the new condition.